The survival AUC computation can only run as a complete request that always writes its tables, graphs or data sets. Other callers need to run the same set-up, time points and estimator on their own work record, with output optional, and read back the results.

Today zrskauc does everything in one body. It allocates the work record, creates the pool, sets up the request, picks time points, runs the estimator (ComputeSurvAucCD, ComputeSurvAucHLP and the others) and then always calls Output. Nobody else can reuse that path. Another caller either duplicates all of it or runs it with output it does not want. So I split everything after the work record's allocation into AucRun. It takes the context, the request, a caller-owned AucWork and an output flag. zrskauc keeps its allocation check and then calls AucRun with output set to true, so its behaviour does not change. I declare AucRun in this header next to the estimator drivers.

Inside AucRun I wrap the raw pointer in a small holder with get() and operator->. That keeps the existing w.get() and w-> uses valid without rewriting the body. The work record now outlives the call, so the pool guard must also set pool to nullptr after deleting it. Otherwise the caller holds a dangling pool. Tests should pin that zrskauc's output is unchanged. They should also check that AucRun with output false produces no output but still fills the time points and ROC cells, and that the work record's pool is null after every return path.